The Qt platform layer turns UTF-8 std::string and std::string_view text into QString in several places: the printer's document name, text measurement and text drawing. Each spot repeats its own QString::fromUtf8 call with a qsizetype cast. Consolidate this into one shared conversion so every call site behaves the same and later changes happen in one place.

Today QtPrinter::begin, QtTextMetrics::measure and DisplayListPainter::draw each build a QString by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. The calls are the same, but each one is written separately. A mistake or a later adjustment, such as how embedded or invalid bytes are handled, would have to be made three times and could drift between files. I'll add a small helper header, QtText.h, with a ToQString function that takes the UTF-8 string and does exactly this conversion. Each of the three call sites then includes it and calls it instead.

Because the print title is a std::string while measure takes a std::string_view, the helper should probably take a string_view. That way both convert without copies, and I need to check that text.text converts implicitly too. Behaviour should stay identical, because the call still passes an explicit length and does not depend on a terminator.

A test should check that an empty string, multibyte characters and an embedded NUL round-trip to the same QString as before.